Memory allocation in the framework is handled inconsistently. Some places use a header-only array helper, others write their own nothrow `new` plus a manual failure check, and there is nothing equivalent for single objects. Allocation failures should be handled the same way everywhere, through one shared facility that covers both arrays and objects.

Separately, the generated range study never builds a reward model: asking it for one returns nothing. It should build its reward model when asked, replace any earlier one, and release it when the study is destroyed.

In this file, every dynamic array goes through the `NewArray<T>(n)` template from its own header. That includes the growing `PVList` in `CreatePVList`, the per-PV impulse worker tables in `LinkImpulseAction`, and the affecting-action arrays in `CreateAffectedLists`. Elsewhere the worker's `DefineName` hand-rolls `new (std::nothrow)` followed by a call to `MemoryAllocationError()`. The study needs a way to allocate a single object as well. Rather than add a second ad-hoc mechanism, I want one allocation header that offers an array helper and an object helper with the same failure handling. Every caller then includes that header instead of the old one.

For this file the switch is mechanical: a different include and the lowercase `newArray`. The contract still matters, though. `LinkImpulseAction` allocates `PVImpulseWorkers[pv]` and then immediately tests `PVImpulseWorkers[pv][impulse] == nullptr`. It also takes a reference into `PVImpulseWorkerCounts[pv][impulse]` and uses it as a running count. Both rely on freshly allocated arrays being value-initialized. I need to confirm that `newArray` zero-fills just as `NewArray` presumably did; otherwise these checks read garbage. The grow path in `CreatePVList` only copies the first `count` entries into `grown`, so it is indifferent to initialization. `CreateAffectedLists` returns early when `capacity == 0`, so a zero-length allocation is never requested there.

Other callers have to move too. The performance-variable node code uses the helper for name copies, time copies, model lists and the impulse arrays. `DefineName` can drop its manual nothrow check, because the shared helper takes care of failure. Whether the old array header can be deleted outright depends on any remaining users, and that still needs a look across the project.

For the range study, `GetPVModel` should delete any previous `ThePVModel` and build a fresh `basic_rewardPVModel` with the object helper. The destructor then deletes `ThePVModel`, which per the header comment also tears down the model tree. One consequence of the "replace on request" design is that a caller still holding an earlier pointer is left with a dangling one. I'll document that in the header rather than change it silently. The alternative of caching and returning the same model would ignore a change in `expandTimeArrays`.

The existing study test calls `GetPVModel(false)` and expects null. That no longer holds, so the test should instead check that `ThePVModel` starts out null before anything is requested. Beyond that, tests should verify three things. The allocation helpers must return zero-initialized storage. `GetPVModel` must return a non-null model and replace it on a second call. The study destructor must release the model without double deletion.